The puzzle-cutting benchmark does not measure a start the way a player gets it. It calls the puzzle's start outside any loop pass, so the start time leaves out the first draw of the puzzle screen and the loading box. That draw then falls into the first cutting pass, where it swells the worst pass. Timings are wall clock only, so a busy machine adds noise. The pile-carry benchmark picks up the top piece by clicking near its corner, and that click can miss. I want honest start, first-pass and last-pass figures, plus a reliable pick-up.

Today `cutPuzzle` calls `m->goPazzle` directly and times only that call as the start. Then, while `LoadingTimer` runs, it times each `frames(1)` with the wall clock and reports the longest pass, the median, the whole cut and the average start. The header says it outright: the first iteration's first pass also draws the puzzle's screen for the first time. In the game the puzzle starts from a click on the map's button, which is a handler inside a pass. Because the loop draws after its handlers, that same pass decodes the picture and the board texture, lays out the grid and draws the new screen with its loading box. The benchmark splits this work across two places, so neither the start figure nor the first cutting pass matches what a player feels.

I start the puzzle from inside a pass. A one-shot `ENTER_FRAME` listener on the stage removes itself and then calls `goPazzle`, and I time that single `frames(1)` as the start. The listener captures itself by reference so it can unregister itself. I need to confirm that removing a listener during its own dispatch is allowed. I could instead call `goPazzle` and then time a following frame, but that still splits the work from the draw, and it is not how the button does it. A helper on `PuzzleBench` keeps this in one place, and `carryOverPile` uses it too, so both benchmarks start the puzzle the same way.

Wall time on a shared machine counts time other processes take from the core. Alongside each wall time I read the loop thread's CPU time through `bench::threadCpuMs`. I still need to check that this exists in the bench support, or add it. The start gets a `start_cpu_ms` average. The first cutting pass of the run gets its own counters, `first_pass_ms` and its CPU twin, guarded by a negative sentinel so only the very first pass is recorded. The last pass of each iteration is the one where the loading box closes and the thumbnail appears. Its wall and CPU times go into `last_pass_ms` and `last_pass_cpu_ms`, keeping the maximum across iterations. If the loading loop never runs, the last-pass values stay 0. The manual iteration time remains the worst pass, so the headline figure keeps its meaning. The start figure changes meaning, though, since it now includes a draw, and it should not be compared with older runs.

For the carry benchmark, clicking at `localToGlobal({4, 4})` on the top piece assumes the corner is hit. The board's slots reach a little below the board and may lie over a piece near its top, so the click can land on a slot. I replace the fixed point with `headless::findReachablePoint` from the tap helpers, which looks for a point where the pointer actually reaches the piece. If it finds none, no click happens. The existing `MouseTarName` check then skips with an error rather than measuring the wrong thing.

Separately, the board texture only ever shows its upper left corner at a slot's size. Cutting its encoded PNG down to the largest piece makes the texture cheaper to decode, and that decode now sits in the timed start pass.

A run should show `start_ms` including the draw, a sensible `first_pass_ms` that is no longer inflated by the first screen draw, CPU figures no larger than their wall figures, and the carry benchmark picking up the piece instead of skipping.